Saving a voucher, bill or note now rejects any item or site that is not on file. This test fixture sets up ledgers only, and then saves a cash voucher, sales and purchase bills and a note that use site 1 and items 1 and 2. The fixture needs those records so the saves still go through and the test checks what it was written to check.

Today the fixture's setup inserts only the two ledgers, Debtor as 'PARTY' and Supplier as 'SUPPLIER', into Ac_Mst. It then calls saveCashVoucher, saveSalesBill and savePurchaseBill. Those helpers probably use site 1 and item codes 1 and 2 in their lines. The saves are about to check every code a document holds against its record, so without a Site_Mst row and Itm_Mst rows these saves would be refused before the test reaches its own assertions.

The fix is to seed a site with St_Refno 1, named 'HARBOUR', and items 1 and 2, each with its Itm_UsCd as the code in text and a plain name. I could instead loosen the save check for tests, but the fixture should look like real data. Seeding just what the documents name keeps it small. I still need to confirm the helpers use only codes 1 and 2 and site 1. The test should still pass its existing checks, now with every referenced record on file.